Starting the game costs more than it should. The table loads the options dialog while it is still hidden, and that already pays for work nobody sees yet. Each tab of the dialog's tab strip gets its style sheet as soon as the strip is built, and a style sheet brings in Qt's style-sheet engine at every start, even if the player never opens the dialog. The tabs should look exactly as they do now when they appear, but the hidden load should not pay for styling them.

Right now the TabStrip constructor creates a TabButton for each caption, names it, and calls setStyleSheet on it at once. The style gives a dark-palette border with no bottom edge, rounded top corners, a button background, bold text when checked and an underline on focus. The options dialog builds its SSTab1 strip when the table loads it hidden, so the style-sheet engine is pulled in before anyone looks. The buttons are styled one at a time on purpose, because a style sheet on the strip itself would cascade into the pages' controls. That rules out moving the sheet up to the parent.

I plan to override showEvent in TabStrip and apply the same style string to every button in tabs_ the first time the strip is shown, before it paints. A styled_ member keeps this to once, so hiding and showing again does nothing more. Then the base showEvent runs. Doing it on show follows the pattern the options dialog is adopting for its pictures, which are also deferred to first show. The header needs the override declaration and the flag.

Edge cases: the buttons must look the same on first paint as before, so the styling has to happen in showEvent and not later. Tabs that are checked or focused before the first show get their looks from the pseudo-states once the sheet arrives, so that is probably fine. headerHeight_ may depend on the tab sizes. Whether it is computed before the style's margins apply still needs a look. A test should check that the buttons have no style sheet before the strip is shown, that they have the expected one after, and that showing the strip a second time does not apply it again.